Each test file resets the app's shared objects by hand: the application, device settings, the network, analytics, alert views, the navigator and the notification scheduler each need their own reset call. Fixtures must list the right ones in the right order, and a missed one carries state into the next test. Tests that pretend "a new process starts on the same sandbox" have the same problem. I want one reset that drops every shared instance at once and keeps only what the sandbox stores, so tests can't silently depend on which singletons someone remembered to clear.

Today the application tests build their fixture on MainLoopFixture. The fixture's constructor calls device::Settings::resetForTesting and Application::resetForTesting, and its destructor calls the application reset again. Inside the tests, Application::resetForTesting stands in for a new process. It comes after a second launch attempt, after scheduling or cancelling notifications, and after a delivery. The next call to sharedApplication then has to rebuild its state from the sandbox. Every other test file does the same with its own set of singletons. The analytics fixture is the worst case: it resets five classes in SetUp and again in TearDown, and the order matters.

The root problem is that "reset shared state" has no single owner. Each singleton offers its own resetForTesting, so each caller has to know the whole graph. Application depends on Settings, the navigator reacts to application shakes, and analytics raises alerts through AlertView. A fixture that forgets one of them still passes on its own and then leaks into the next test. Adding one more per-class reset here would keep that pattern going. I would rather have shared instances register themselves so they can all be dropped together. Then these tests call a single ns::resetSharedInstancesForTesting from foundation/SharedInstance.h, and the per-class calls go away.

For this file, every mid-test Application::resetForTesting becomes that single call. "A process launches once" still holds: after the reset a fresh plain delegate launches and its plain entry runs once. The persisted notifications must survive, because the reset drops objects in memory and not the sandbox. The fixture's own constructor and destructor are no longer needed here. Probably the shared fixture, or the reset machinery itself, clears shared instances around each test, but I still need to confirm where that happens before I delete them. The device/Settings include goes too, since nothing here names Settings directly any more.

There are edge cases around what a full reset now takes with it. Resetting Settings wipes values the analytics fixture set up, so that fixture needs a newProcess helper that resets everything and then points Settings back at the local services. Its TearDown must reset before stopping the server, so the client's requests end first. A test that only wanted to clear shown alerts can no longer reset AlertView alone without also losing analytics and settings. Instead it dismisses each shown alert with its cancel button. For the navigator, a real shake goes through Application::shake, which only works if the navigator and application are reset and rebuilt together.

Other files have to follow the same pattern: the device facts test, the notification scheduler test (its "new process counts from 0" check), and the navigator restore tests. After that, the per-class reset entry points may become unused, and their removal still needs a look. I should also check that the single reset drops instances in a safe order, so that nothing it tears down still reaches a singleton that is already gone.

The tests should pin down three things. First, notifications scheduled in one process are listed in the next with their identifiers and userInfo intact. Second, cancellations and deliveries are gone from the sandbox after a reset. Third, notifications that came due while no process ran are shown when the phone comes back. All three must now pass with the general reset, which shows it keeps the sandbox and drops everything else.